The help-page key tests in the info centre test file declare their own fixture. It repeats the info centre fixture's setup: a fresh root view controller installed on the window, with a screen size picked from the tablet/phone parameter. The two copies can drift apart. Help-page tests should run on the same fixture as the other info centre tests, at both tablet and phone sizes.

Today `HelpPageKeysTest` derives from `ScreenTest` and `WithParamInterface<bool>`. In its constructor it picks a 568×320 rect when `GetParam()` is true and 1024×768 otherwise, and its `SetUp` creates a root `ViewController` and sets it on the window. That `SetUp` matches the body of `InfoCenterTest::SetUp` as far as it is visible, and `InfoCenterTest` currently builds only at the default screen size. Rather than keep a second hand-written parameterised fixture, I give `InfoCenterTest` an explicit constructor taking a `phone` flag that defaults to false. It picks the same two rects. Existing `TEST_F` cases keep the tablet size unchanged.

`HelpPageKeysTest` then becomes an alias for a tablet-and-phone wrapper over `InfoCenterTest`, presumably a helper in testsupport that supplies the `bool` parameter and forwards it to the constructor. I need to check that `testsupport::AtTabletAndPhone` exists, or add it, and that it works with a protected constructor. I also need to confirm the `INSTANTIATE_TEST_SUITE_P` for `HelpPageKeysTest` still fits, and that `root` and anything else `InfoCenterTest` sets up do not change what the help tests see. The existing Escape tests should pass at both sizes unchanged.